Saving a program over an existing file of the same name should behave like overwriting that file, and probably does not today. Two things are wanted. A replaced file keeps the permission bits it had; an operator who set a file to owner read/write plus group read should not find different bits after a save. And a file the operator has made read-only must not be replaced, even when its directory is writable. In that case the save fails, takes the usual main-mode error route, leaves the old contents in place, and leaves no extra files in the directory.

SaveProgram already replaces an old file of the same name: the existing test writes kGoLine, saves ACCL 10 under PROG, and reads kAccl10 back. It does not check how the file is replaced. If the save writes a fresh file next to the old one and renames it over the target, which I suspect but still need to confirm in the save code, the new inode gets default-umask permissions rather than the old file's. The rename also only needs write access to the directory, so a file the operator protected by clearing its write bits would be replaced without complaint. That would explain both problems.

The fix has to follow overwrite semantics. Before replacing, the save checks whether the target can be written. If it can't, the save fails through the same error path as other save failures, which should end in Next::MainMode with st.ErrorRoute set to ErrorRoute::MainMode. If it can, the replacement takes the old file's permission bits. Writing straight into the old file in place would also keep the permissions, but a failed write could leave it half-written. So I'd rather keep whatever replace step exists and add the permission copy and the writability check around it. Any temporary file must be cleaned up on the failure path, so the directory ends up holding only the original file.

The read-only case is awkward to test because root can write any file, so the check would pass whenever the tests run as root. I'll run the save in a forked child. Under euid 0 the child drops to uid and gid 65534 first, and I make the directory fully open so that user can still create files there. Only a write-protected file should stop the save, not a directory the child can't reach. The child reports through its exit status whether the run stopped and which route it took. The parent then checks that the contents are still kGoLine and that DirectoryNames lists only KEEP.TQ7.

For permissions, I'll set owner read, owner write and group read on PROG.TQ7, save, and compare fs::status against exactly those bits along with the new contents. This needs sys/wait.h and unistd.h.